Reading the uninstall entry mixes two string widths. The registry key is opened with the narrow (ANSI) API, as are the message boxes and the key name. But the UninstallString value, the path taken from it and the file opened to compare against the running program are all handled as wide strings. Everything around this is narrow text, so this one path should be handled that way too. The parsing rules must stay the same: take a quoted or bare program path, refuse an unclosed quote or an empty path, and refuse a path that does not fit rather than cutting it.

Today entryNamesThisFile opens the uninstall key with RegOpenKeyExA. It then reads UninstallString with RegQueryValueExW into a wchar_t buffer. It terminates that buffer at size divided by the character width, passes it to uninstallCommandPath, and opens the result with CreateFileW. So the registry value and the file path are wide, while the key name and the other text nearby are narrow. I want the whole path to be narrow, with RegQueryValueExA and CreateFileA. uninstallCommandPath then takes const char* and char* with the same unsigned size. Its logic does not depend on the character type: an optional leading quote sets the stop character, the path is copied up to that stop or the end, and the function returns 0 when the path is empty, the quote is not closed, or the path plus its terminator exceeds size. So only the types and literals change, and the comment in the declaring header needs no edit.

The buffer arithmetic needs care. With the narrow call, I query with size set to sizeof command minus one, leaving a byte for the terminator. Then I write the terminator at size if it is below sizeof command, else at the last byte, so a value returned without its own terminator cannot run past the buffer. The path buffer size becomes plain sizeof path, because the element is one byte.

The existing test table carries over directly with narrow literals. I keep the whole table. It covers a quoted path with spaces, a quoted path followed by arguments, an unquoted path, an unclosed quote, an empty quoted string and an empty command. It also covers the bound: "C:\a.exe" is eight characters, so it fits in size 9 and is refused at size 8, whether quoted or not. The check that bytes from size up to 64 still hold the '#' fill pins down that nothing is written past size, even when the path is refused. Comparisons switch to std::string.